When the rip command's output folder cannot be created, the one-line error names the folder and the level that failed but never says why. A user who passes a path that runs through an ordinary file sees only "cannot be created". The message should also carry the system's reason, such as "Not a directory", so the user can fix the path without guessing.

Right now CommandLineMode::PrepareFolder walks the missing levels of the output path and calls QDir().mkdir on each one. QDir().mkdir returns only a bool, so when it fails the message can say no more than "output folder %1 cannot be created (at %2)". The errno cause is lost. I'll call POSIX ::mkdir directly on QFile::encodeName(level) with mode 0777, which leaves it to the umask as usual. On failure I append std::strerror(errno), decoded with fromLocal8Bit, inside the parentheses after the level. That needs cerrno, cstring and sys/stat.h. I have to read errno right away, before RemoveCreatedFolders or anything else can overwrite it. The early return of status and the cleanup stay as they are.

The usage-error test passes home.filePath("plain-file/sub"). That case should now expect the tail "plain-file/sub: Not a directory)". This pins down that the failing level, the strerror text and the closing parenthesis all appear together. The test still checks that nothing is left behind. The strerror text depends on the locale, so the test probably assumes the C or English locale.